The sweep and run subcommands each hand-roll the same command-line loop: options that take a value, a single positional deck, and the errors "Invalid value for …", "Unexpected argument: …" and "A deck is missing.". The two copies can quietly drift apart, and every new subcommand or option means copying the loop again. I want one shared way of reading a subcommand's arguments, so both commands accept and reject arguments in exactly the same way. Return codes and error messages must not change.

Today the sweep `parseOptions` walks `args` by index. `--admittance` sets a flag. Each of `--centre`, `--band`, `--points`, `--swr-reference` and `--keep`, when another argument follows, consumes it and parses it, or prints "Invalid value for" and returns 2. The first argument without "--" becomes the deck. Anything else gives "Unexpected argument" and 2, and an empty deck at the end gives "A deck is missing.". The run command's parser repeats this skeleton word for word, with only a different option set. The scanning part is identical in both, so it belongs in a shared helper in the deck utilities, next to `ParseReals`.

I'm splitting it into two pieces. `ScanArguments` gets the lists of value options and flags, the deck string, the error stream, and a callback that applies one option and returns false when its value is bad. Each command keeps only that callback. I considered a table of per-option setters, but one if/else chain in a lambda stays closest to the current code and is simpler. One wrinkle: an `if` with an initializer that tests both the option name and `ParseReals` reads awkwardly, so for `--swr-reference` I declare the optional in the condition. That also parses the value once instead of twice. A flag reaches the callback with an empty value, and its return value is ignored.

The edge cases must stay as they are. A value option given last, with nothing after it, still reports "Unexpected argument" because it starts with "--". A second positional argument is unexpected. A failed `--points` parse still falls through to "Invalid value". The header needs `<functional>` and `<iosfwd>`, and the source file needs `<algorithm>` and `<ostream>`. Tests should pin each message and the return code 2 for both commands, and check that `--admittance` takes no value.